Every page window in the editors repeats the same boilerplate. Each one defines its own copies of the layout measures (gap, bar height, heading height, list rows) in its source file, and each one creates its own controller by hand in its constructor. The copies can drift apart, and a new page has to repeat all of it. The measures and the controller setup should live in one place that every page shares.

Today frmScoring derives from frmPageFrame. Its file-local namespace defines kBarHeight, kGap, kHeadingHeight and kListRows beside the page-specific kButtonWidth and kCategoryWidth. The constructor then assigns controller_ = Adopt(std::make_unique<clsUIScoringSystem2>(*this)) after wiring the grid editor. frmLeague and frmProjected repeat both patterns. I'm moving the shared measures into frmPageFrame as protected static constexprs. I'm also adding an frmPageWindow template over the controller and view types, which builds the controller with the window as its view. That way each page names its types once in its base and stops creating the controller itself. I prefer this to a helper that each constructor would still have to call.

In this file I switch the base to frmPageWindow, drop the duplicate constants, and drop the manual controller creation. kButtonWidth and kCategoryWidth stay, since they belong to this page. The unqualified uses of kGap, kBarHeight, kHeadingHeight and kListRows in LayOut should now resolve to the inherited values, which are the same numbers: 4, 28, 25 and 12. One risk to check: the member initialisers and lambdas capture `this` and reach controller_, so the base must create the controller before any click or layout can fire. A test should confirm that the scoring page builds, lays out the same as before, and that a tab click reaches clsUIScoringSystem2.